A chapter's facts are kept as individually heap-allocated objects, so every piece of code that walks a chapter has to dereference a pointer just to read a question, answer or example. We want a chapter to own its facts directly as values. Reading and building them should then be plain member access. Import, export and the dialogs must behave exactly as they do today, and the chapter and fact list tests must keep passing.

Today MPT_Chapter::m_facts holds owning pointers to MPT_Fact. Code that builds a chapter, like the test helper AddChapter, has to make_unique a fact, fill it in and move it into the vector. Readers such as CFactListDlg::OnImport and the test checks write *facts[i] or facts[i]->m_question. Once m_facts holds MPT_Fact by value, building a fact becomes emplace_back followed by filling in the returned reference. Readers just index or iterate. I hold that reference only while filling in the fact, before the next emplace_back, so a reallocation cannot leave it dangling. For the same reason, any place that keeps a pointer or reference into m_facts across an insertion or erase needs a look, because vector elements move on reallocation.

In this test file the change is mechanical. The import-placement test reads m_facts[1] and m_facts[0] with member access. It still requires exactly two facts because the unfinished last group is dropped, and it checks that the first fact's example is empty while the second keeps verde.wav. The round-trip test compares question, answer and example field by field between the exported and the re-imported chapter. The tests themselves should keep pinning down what they already check: facts land in order with their examples intact, and export followed by import gives back the same facts.